Loading a large scenario is slow and uses a lot of memory, because every parsed block keeps its own copies of its tag name and attribute strings. The parsed blocks should be kept more compactly, with names and values taken from one kept copy of the script text. Running scripts must behave exactly as before: the same dispatch order, the same already-read tracking and the same diagnostic line numbers.

The runtime reads loaded scripts by indexing a list of blocks. It uses `(*blocks)[i].line` for the long-run warning in `runStatusMachine` and `.name` for the "alreadyread" check in `stepRun`, then copies the whole `CScriptBlock` before `dispatchTag`. Once the parser keeps blocks in a compact store, with names and values held as ranges of its copy of the text, there is probably no stored `CScriptBlock` left to take a reference to. So each read has to ask the store for just the field it needs: `line(i)`, `name(i)`, or `block(i)` when a full block is really wanted. For the name check this is also cheaper, since no block has to be built just to compare one string. In `stepRun` the full block was already copied on purpose, because the handler may load scripts, so building one with `block(i)` keeps the same lifetime. `findScriptBlock` can no longer hand out a pointer and has to return the block by value.

The bounds checks on `caret.index` stay as they are. A test should run a scenario through and pin down that tags are dispatched in the same order, that read and unread blocks are tracked the same way, and that the long-run warning still reports the right line.